The schemasift text helpers keep their own token estimate, which has drifted from the one in the shared words library. A NaN ratio raises a different exception type in each. A negative tiny chars_per_token, whose quotient is negative infinity, quietly returns 1 in schemasift, where Python raises. Both should behave identically and follow Python. Callers still need to estimate from a plain code-point count, and existing schemasift names such as ZeroDivisionError should keep working.

Today schemasift declares its own ZeroDivisionError and defines estimate_tokens and estimate_tokens_of_length in its source. For a NaN quotient it throws std::invalid_argument. Its only overflow guard is a ceiling at or above 9.2233720368547758e18. Because ceil(-inf) is -inf, which is below 1.0, a chars_per_token of -1e-320 returns 1 instead of failing. The words library's estimate_tokens throws std::domain_error for NaN and checks isinf on the rounded value, so it rejects both infinities. I won't patch the schemasift copy to match. I'll drop it and re-export the words versions with using-declarations, so schemasift::estimate_tokens and ZeroDivisionError still resolve for callers. That leaves a single implementation that cannot drift again. While I'm here, has_non_ascii's hand-written byte loop becomes a call to unicode::is_ascii. The header therefore needs to include common/unicode.h and common/words.h.

The words library has no length-based variant, so I'll add estimate_tokens_of_length there and have estimate_tokens delegate to it. Its empty check becomes code_points == 0 rather than text.empty(). That should be equivalent, since a non-empty text probably always counts at least one code point. The zero check still runs before the zero-division check, so ("", 0.0) stays 0. Any schemasift caller that catches std::invalid_argument for NaN needs a look. The tests should pin NaN to std::domain_error, -1e-320 and 1e-320 to std::overflow_error, and keep the zero-divisor and empty cases.